Every value carries a pointer to its doc/metadata annotations, but almost no value ever gets a doc or metadata. Cells and integers are created by the million, so this pointer wastes a word in each of them and keeps them in a larger size class. The per-value pointer should go away so that cells fit in 40 bytes and integers in 32. Docs and metadata must keep working as before. They must be traced, and they must vanish when their value is collected.

Right now `value` holds an `annotations* notes` that stays null until the first set-doc or set-metadata. `trace_all` visits it unconditionally, and `doc()`/`metadata()` dereference it. The plan is to move that pointer into one process-wide open-addressed table keyed by object address. A spare bit in the `gc_object` flags says whether an entry exists, so the common path checks a flag and never probes. Keys are addresses, so one table covers every heap. A `std::unordered_map` would work, but a flat linear-probing table with a power-of-two size, kept at most half full, is cheaper on these paths. `set` first checks the flag and overwrites an existing entry. Otherwise it doubles and rehashes when the next insert would make the table more than half full, then inserts.

The delicate part is `erase`. I don't want tombstones, so after clearing a slot I walk the rest of the run and pull back each entry whose home does not lie cyclically in (hole, j]. Wraparound needs the two-case comparison. `Heap::destroy` must erase the entry whenever `noted` is set, because a freed address can be reused by a new value, which would then inherit stale notes. One test should compare the table against a `std::map` over many random sets and erasures, so runs and growth get exercised. Another should check that collecting annotated integers drops their entries while a rooted value keeps its own.